The Word add-in's commands have no single object behind them. Typing conversion, the Farsi numbers and signs options, the automatic-conversion switch, the update check, the about/help/update forms, the Nastaliq font command and sending a document by e-mail all need one owner. That owner should hold the engine, the alternative-words manager, the correction controller and the update manager. It should take file-system, system, keyboard-layout, shell and automation services from its creator, so tests can supply their own. It must also keep working when Word's add-in module is freed before it is, without touching timers or controls that are already gone.

Right now the header declares only TCorrectionForWord, which handles the word at the selection, its alternatives drop-down and the letter editor. Nothing here owns the transliteration engine, the alternative-words manager, the update check or the three options: automatic conversion, Farsi numbers and Farsi signs. The typing handlers, selection commands and e-mail commands have no declared home in this header either. So I am adding one controller, TTolvirakForWord. It owns those parts as unique_ptrs and exposes the commands as members. The module then only has to forward events to it.

The controller needs the file system, system services, keyboard layouts, a shell opener and automation. I pass these in as a plain struct of references, TTolvirakPlatform, together with the version-file URL, which defaults to defaultVersionFileUrl(). A test can then build the controller with fakes. I could have let each part reach for global services, but then a test could not run without a real system underneath. The references must outlive the controller, and the struct's comment says so. The constructor should make no call into Word. Anything that needs Word goes through wordApp(), requireSelection() or currentSelection(). The first two throw EwordCallRefused when Word is not connected or has no selection. The third returns null in those cases.

Lifetime is the hard part. The typing timer is made as new TTimer(&addinModule), so the module owns it. TCorrectionForWord's timer is probably made the same way. If the module goes first, the controller's destructor would delete, or call into, things that are already freed. I could rely on the module always outliving the controller, but nothing enforces that order. Instead I register a small TComponent, TmoduleWatch, that the module owns. Its destructor calls moduleIsGone(), which runs while the module is still being torn down. At that point releaseModuleParts() frees the timer and the correction's timer, and moduleAlive becomes false. This is why TCorrectionForWord gets a public releaseTimer() that deletes its timer and nulls it. typingTimer() then reports null afterwards, and moduleIsAlive() lets callers check.

Construction can fail partway. A missing word list throws EfileError from the engine. For that reason the watch is created first, and the remaining steps run inside a try. If a step fails, whatever was made is released again. The watch's controller pointer is cleared so it has nothing to tell when the module later frees it. The destructor has to cover both orders: module still alive (free the timer and the watch ourselves, and detach the watch) and module already gone (touch nothing of the module).

I also move the shared constants into the header: the public version 1.1, the Nastaliq font file name and font name, the product name, the temporary HTML file name and the two captions of the automatic-conversion switch. The update check and the about box then read the same version. The header gains includes for the platform services, the update manager, cstdint and filesystem. The implementation file needs the about, help and update-dialog headers. A test fixture header is needed for building the controller with fake services. The correction member stays public so tests can reach it.

Tests should pin down several behaviours. Construction with fakes must make no Word call. A missing word list must throw and leave only the detached watch in the module. Freeing the module first must null typingTimer() and make moduleIsAlive() false, and destroying the controller afterwards must not crash. The option setters must update farsiNumbers() and farsiSigns(). toggleAutomaticConversion() must return the new value. recordedSpaceDownStart() must start at -1.